When an import's CSV has a bad field value or a bad index, the error message quotes that text exactly as it appears in the file. Control characters or escape sequences in it then reach the terminal. Quoted CSV text should be shown so the terminal cannot act on it, while the message stays readable.

The import planner builds its problem messages by putting raw CSV text straight into them. There are two such places. One is the width check, which produces "“%1”不合要求：%2" with row.fields[k]. The other is the index check, which produces "编号“%1”不对…" with the index text. Whatever bytes the file holds, escape sequences included, then end up in the message. I'll pass both through ShownValue from tools/sce/shownvalue.h. That keeps the quoted value visible but defused.

The command's reportProblems is also changing, to run the message through WithoutControls and the field name through ShownValue. So someone may ask why the plan needs to touch its values at all. My answer is that stripping controls from the whole message afterwards can only drop characters. Rendering the value itself can show what was there.

Field names here come from TableColumns and from the literal "index", so they are not user text. A test should feed a CSV whose value and whose index contain an escape character, and check that no raw control byte reaches stderr.